The NIST facade can load, walk and edit records, but it offers no way to get at the images in them. A caller cannot ask what format a record's image is in, read the stored image bytes, decode the picture into a bitmap, or write it out to a file. Fingerprint, face, palm and iris images are the point of most transactions, so integrators need this. They want each failure to come back as a distinct code with readable words. The command-line tool also needs an `extract` command that writes a record's image either as the stored bytes or as a decoded PNG, BMP or TIFF.

Today the NIST class in this header exposes loaders, field access, a record walker and DescribeLoadError. None of it treats a record as an image. The NISTCodes namespace holds only the facade's own codes: PositionOutOfRange, NotFound, NegativeIndex, XmlEncoding and a few more. Codes from the reader pass through unchanged. I want to add image methods without breaking that pattern. Callers should keep checking integer returns and using the same `recordType, recordIndex` addressing as the rest of the facade.

I split the surface into four operations. GetBinaryImageFormat reports a small format code: 0 raw, 1 WSQ, 2 baseline JPEG, 3 lossless JPEG, 4 and 5 JPEG 2000, 6 PNG. GetBinaryImage copies the stored bytes, and a null buffer returns only the size. That follows the usual two-call sizing pattern, so the caller allocates. GetHBITMAP decodes into a bitmap the caller owns. SaveBinaryImage comes in two overloads, one for the stored bytes and one that takes an output format of 1, 2 or 3 for BMP, PNG or TIFF. The bitmap type is HBITMAP, a typedef over a forward-declared lathmere::dib. Callers used to the Windows name get a familiar handle, and this header does not have to include the platform dib header. The type's comment says the caller frees it with lathmere::delete_dib, which probably lives in platform/dib.h and still needs a check there.

The error codes need care because the methods fail in different ways. I name each new number in NISTCodes. GetBinaryImage distinguishes missing image data (-2) from a missing width, height or compression field (-3). Decoding failures get their own values: -303 for unreadable data, -304 for unknown compression, -305 for a missing width or record, -306 for a missing height. A record type with no image is -307. File output uses -6 when the file cannot be written whole, -10 when the bitmap or the BMP/PNG/TIFF file fails, and -102 for an unknown output format. A null out-pointer (-106) is checked in the methods but has no name here. I list it in the method comments and need to check whether it should be named too. DescribeImageError turns these codes into words, like DescribeLoadError does for the loaders.

One edge case I document rather than hide is that GetHBITMAP can return 0 with a null bitmap when WSQ or JPEG 2000 data cannot be decoded. Callers must test the pointer as well as the code. Index rules should match the rest of the facade: negative gives -302, and out of range gives -104 for the byte and file paths. The CLI's new run_extract and its "extract" entry in all_commands sit on top of SaveBinaryImage. `--stored` is the default, and `--format png|bmp|tiff` maps onto output formats 2, 1 and 3.

Tests should cover the following: each format code on the sample transaction; the size-only call of GetBinaryImage followed by a full copy that returns identical bytes; -307 on a text-only record type; -302 and -104 at the index bounds; -102 for output format 0 or 4; and the stored save producing a file byte-identical to GetBinaryImage. Every code should also get a non-empty description.